Several things go wrong around the game's window on X. On a screen smaller than the window plus its frame, the window opens partly off screen. On a bare X server with no window manager, fullscreen keeps the window's size and draws the picture off centre, and any client can resize the window past what the screen code can handle. A Ctrl-C or SIGTERM can hang when the display server stops answering. The window should open whole and visible, fullscreen should work without a window manager, and a signal should always end the program promptly.

Today the end signal handler only records the signal in gEndSignal. The main thread later sees it in checkEndSignal, calls close(), and then re-raises the signal the default way. That order is right, but close() destroys the window, and destroying it waits on the X server. If the compositor stalls or an ssh -X link dies, that wait never returns. The user's Ctrl-C then does nothing until a second signal arrives.

I want the handler itself to arm a deadline. If the orderly end has not finished within half a second, something ends the program by the original signal. A helper thread could do this, but the game is single-threaded and I would rather keep it that way. A POSIX timer set up with timer_create during open() is a better fit, because timer_settime may be called from a signal handler. Its SIGRTMIN handler calls the same endBySignal routine that checkEndSignal now uses, so the exit status matches either way. That routine unblocks with pthread_sigmask instead of sigprocmask. The timer is created only once, and the handler arms it only if creation succeeded, so on a system without the timer I fall back to today's behaviour. The watchdog handler does nothing when no end signal is recorded, so a stray SIGRTMIN is harmless.

For the window's size I need to place it once at open, in a new fitOnScreen. It compares the window and its frame with SDL's usable bounds for the display. The frame only exists after the window manager has reparented the window, so I poll for up to kFrameWait while pumping events, then read SDL_GetWindowBordersSize. Without a window manager there is no frame and I skip the wait. If the framed window does not fit, I shrink it to the largest page-shaped size that does. The products are computed in 64 bits, and I give up if the room or the result is not positive. I then centre the window unless the framed window already lies fully inside the usable area. SDL positions the client area, so the frame widths go into both the inside test and the centring.

Without a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP does not work: SDL believes the window is screen-sized while it keeps its old size, and the viewport comes out wrong. In that case I cover the screen myself. I remove the border, move the window to the display's corner and give it the display's size, and I record this in fullscreenByHand so the next toggle restores the saved size, position and border. The position is now saved alongside the size for this purpose. The flag is cleared at open. With a window manager, the old path through SDL_SetWindowFullscreen stays as it was.

A bare X server also lets any client resize us without limit. The screen code is getting a tooLarge_ guard for surfaces whose pitch times height would overflow an int. Here I also ask for a maximum window size of 16384 a side, so a well-behaved window manager never offers such a size in the first place. open() and close() also register and unregister the window with reportLostDisplay, probably a helper in the new x11_desktop header, so that a lost display is reported in one line. I should check what it does on a null window.

Tests should cover these cases. A SIGTERM while the X server is stopped should end the process by SIGTERM within about the grace period. A window on a small screen should open page-shaped and fully visible. Fullscreen without a window manager should cover the display, and toggling it back should restore the earlier geometry. Resizing the window to 32768 by 32769 should not crash.